The privilege helper's echo protocol is still described in terms of the old platform ICMP library. Asks carry a TOS byte and a don't-fragment flag that the shared echo probe does not take. Answers document a status as a raw IP status code and the `replied` field as a record count. The wire structs and their comments should describe what the helper does once it sends echoes through the echo probe. That keeps the program and the helper agreeing on the format.

Today `NetcapEchoAsk` has `tos` and `flags` bytes (0x02 for don't fragment) plus one reserved byte. The helper copied these into `IpOptionInformation` for `GuardedIcmpSendEcho`. Now the helper hands destination, ttl, data and a deadline to an `EchoProbe`, which has no place for TOS or flags. So I fold those three bytes into `reserved[3]`. That keeps the struct's size and layout, so parsing and formatting offsets probably stay as they are, though I still need to check `ParseNetcapEchoAsk` and `FormatNetcapEchoAsk`. Callers that set `tos` or `flags` will no longer compile and must go too.

On the answer side, `replied` now means an answer came (roundTripMs >= 0). `status` now carries the probe's `EchoStatus`, not a platform IP status code. Mapping back to the 11xxx codes happens in the program's report code. The helper now sends no reply data, but the format still allows data to follow, so I keep the comment saying data may follow. A test should check that an ask round-trips through parse and format at the same size, with the reserved bytes zeroed. It should also check that a failed echo reports `replied` 0 with `roundTripMs` 0.